The topology repair of a 3D region scans the whole border list on a single thread in each pass of ajouterBordsTopologie and ajouterBordsTopologie2. On large, ragged regions that border runs long and is walked again on every pass, so the repair is slow even when the rest of the program runs on several threads. I want these scans to use the configured thread count when the border is long enough. The set of voxels added and the final border list must stay exactly the same whether one, two or three threads are in use.

Today both repair loops have the same shape. On each pass they clear a vector s and walk voxelsBord from 0 to its length. For each border voxel p they push candidate voxels into s. Then they call trierSansDoublons, which sorts with avant and drops duplicates with egal, and the loop stops when s comes out empty. In ajouterBordsTopologie, a voxel that touches an empty edge pushes both voxels a and b and skips the corner check through a continue. Otherwise the eight corners are checked, and each free one adds the six cheminCoin paths. ajouterBordsTopologie2 looks at each empty face neighbour q and pushes q and r when the corner paths are full. The examination of one voxel only reads the region through Voxel and dansGrille. All writes happen after the collection step, so the per-voxel work is independent and can be split across threads.

Making the result independent of thread count is the easy part, because the collected set is sorted and deduplicated before use. If every thread appends into its own vector and I concatenate them, the order is arbitrary, but after trierSansDoublons s is the same as in the serial run. So I don't need the order of the chunks to be fixed. I only need every push to land somewhere no other thread writes. A shared vector behind a lock or a critical section would also work, but it would serialise the hot path. Per-thread buffers indexed by omp_get_thread_num would tie correctness to the runtime's thread numbering. Fixed slices with one output vector each are simpler.

My plan is one helper, collecterTries, that takes the border, the output vector and a callable examiner(p, sortie). Both loop bodies become lambdas that capture this. The continue in the edge case becomes a return from the lambda, and each s.push_back becomes sortie.push_back. Below Stravol::kSeuilParallele the helper just runs the plain loop into s. Spawning threads for a short border costs more than it saves, and the serial path stays byte-for-byte the old behaviour. Above the threshold it cuts the range into kTranchesParThread times Stravol::nbThreads() slices, which gives dynamic scheduling some slack when slices cost different amounts. The loop runs with num_threads(Stravol::nbThreads()) and schedule(dynamic, 1). The helper sorts once at the end in both cases.

There are a few edge cases. Slice bounds are computed as n*t/nbTranches in long long so the product can't overflow int. This also covers every index exactly once, even when n doesn't divide evenly and some slices are empty. The callable must not touch shared state, so I'll say in the comment that examiner only reads the region. I should still check that Voxel, dansGrille, plus and cheminCoin are const-pure in practice, with no caching or lazy allocation inside. kTranchesParThread has to exist in this anonymous namespace, and this file needs to include whatever declares Stravol::nbThreads and kSeuilParallele.

The work that follows collection in each pass still runs serially in both functions: the message, adding the voxels, and updating the border. The pass count is unchanged, because the collected set is unchanged.

The test should build a random blob large enough that the border length exceeds Stravol::kSeuilParallele, and assert that directly so the parallel path is really taken. It should run reparerTopologie under Stravol::definirNbThreads set to 1, 2 and 3, then compare the region contents and also the border list in order. The border order is where a nondeterministic merge would show up if sorting were ever skipped. It should also check that repair added voxels, so the comparison isn't vacuous, and reset the thread count with definirNbThreads(0) afterward.